When an operation screen finishes its run but cannot reopen the shared database session, the program is in fact disconnected. The main window still shows 接続中 (connected), though. It should switch to its not-connected state so the user sees the true status and knows to log in again.

InstallSessionHooks currently gives frmMain its login and close-session hooks and wires up the screen menus. Nothing lets an operation screen report back to the window. The screens share a session. If one of them closes that session for its run and then fails to reopen it, the window is never told, so it keeps showing 接続中. I plan to register a handler through OperationScreen::SetSessionLostHandler when the hooks are installed. That handler calls frmMain::showNotConnectedState. Registering it at this point keeps OperationScreen free of any dependency on frmMain.

The lambda captures a QPointer to the window rather than a raw reference, and it does nothing if the window has already been destroyed. This covers the case where a screen reports a lost session during or after shutdown. OperationScreen still needs the static setter and the call at the reopen-failure point, and frmMain needs a public showNotConnectedState. A test should make a reopen fail and check that the window leaves the 接続中 state. It should also check that firing the handler after the window is deleted does not crash.